During long chip commands the status line shows only "Read Chip 40%". It gives no hint of how long the command has run or how long it has left. The Yes/No questions asked during a command cannot be answered with Alt+Y or Alt+N. Write Chip's success and failure messages are too long for the status line at the window's designed size, so the outcome gets cut off. The new Detect, Erase, Blank check and Checksums buttons also need to be locked while another command runs, like the other chip controls.

ShowProgress works out a whole percentage and returns early when it equals LastPercent. So the line changes only when the percentage moves, and it reads "What N%". On a slow chip one percent can take several seconds, so the line sits still and the user cannot tell the pace. I want it to read like "Read Chip 40% 0:02, 0:03 left". That means RunInBackground has to note the start of each phase: I reset PhaseStart from steady_clock and a new LastSecond to -1 next to the existing LastPercent reset. The header needs those two members and <chrono>. ShowProgress then redraws when either the percentage or the whole second of elapsed time changes. That keeps the line ticking during a slow percent without redrawing on every driver callback.

The time left is elapsed × (Total − Done) / Done. I only show it when Done > 0, Done < Total and at least one second has passed. Before that the estimate is noise or a division by zero. At the end there is nothing left to show. A Total of zero already gives 0% and never meets Done < Total. A small ClockText helper formats seconds as m:ss, rounding to the nearest second. That matches the existing SecondsText style of a local free function.

The second problem is in the input gate. While a command runs, it swallows input meant for the main window, and it already lets through events for widgets whose window is not the form. Mnemonics work differently: once Ask gives the box "&Yes" and "&No", Alt+Y and Alt+N reach the application as shortcut events. Those go to objects that are not the box's widgets, so the window test does not catch them and the gate eats them. Widening the widget check would not help, because the target is not a widget of the box. The simplest correct rule is to stand aside whenever QApplication::activeModalWidget() is something other than the form itself. While a modal box is up, the form cannot take input behind it anyway. AskSaveChanges gets mnemonic button texts, an Escape button and a default elsewhere, so the two kinds of question behave alike.

The tool buttons have to join Controls(), which probably drives the disabling during a run. Otherwise Erase or Blank check could be started while Write Chip runs.

For the status line, SetMessage now seems to take a short form next to the full text. The comment I am adding says the line shows the result first and the whole text in its hint. Write Chip's success becomes "Write Chip O.k. (time)". The stop address case becomes "Write Chip Failed at addr". The mismatch case gives either "WP pin high?" or a count of differing bytes. The full sentence still goes to ShowMessage and the hint. In the mismatch branch I need braces now, because each case sets two strings. The differ/differs suffix is the same in the short text as in the full one, though the subject there is a count and not "byte(s)". I need to check that with one byte and with many.

Tests should pin down four things. First, the progress text format, including the absence of "left" before one second and at 100%. Second, that the gate lets input reach a modal box during a run. Third, that the tool buttons are disabled while a command runs. Fourth, the short and long Write Chip messages for the WP and mismatch cases. The simulated-port window fixture should suit these. Its AskTestHook bypasses the real box, though, so the Alt+Y path needs a test that really shows the box.